The child-process coordinator is no longer meant to be subclassed. Users now supply their message and connection-lost handlers when they create it. The scanner superprocess still inherits from it and overrides those hooks, so it has to switch to owning a coordinator instead. Launching, exchanging requests, detecting a lost connection and shutting down must all behave as before.

Right now ScannerSuperprocess is itself a ChildProcessCoordinator. Its destructor takes the inherited getChildExitWatch, calls killWorkerProcess, and then waits on the watch. launch forwards to ChildProcessCoordinator::launch with scannerCommandLineId and childTimeoutMs. exchange sends through the inherited sendMessageToWorker. Pipe traffic and a dropped connection reach it through the overridden handleMessageFromWorker and handleConnectionLost. The other users of the coordinator are moving to composition, with callbacks passed at construction, so the scanner has to follow.

I'll give ScannerSuperprocess a constructor that builds a child member from two lambdas capturing this. One forwards messages to handleMessageFromWorker and the other calls handleConnectionLost. Those two become ordinary private members with no override. Every inherited call becomes a call on child, and the destructor keeps the same order: take the watch, kill the worker, then wait. The header also needs updating: drop the base class and declare child after the mutex, flags and other state the callbacks touch. That way, if anything is ever torn down implicitly, the child goes first. Capturing this in the constructor is fine because no callback can fire until launch starts a worker. I'll also check that LaunchResult still resolves to the coordinator's type. A test should cover a normal launch and exchange, a child whose pipe drops so hasLostConnection reports it, and destroying the superprocess while a request is still open.